The end-to-end tests launch the program as whoever runs them. Under root, every permission check passes, so tests about files the program may not write prove nothing. Tests need a way to run the program as an ordinary, unprivileged account when the suite runs as root.

Today AutomatedProgram forks, points ORVANTA_HOME at the test's home and execs the program with the test's own identity. The saving-safety tests I am writing rely on file modes, and a root-run suite, probably in a container, would pass them for the wrong reason. So I give the constructor an optional user, defaulting to nothing so existing callers are untouched. When it is given, the child sets HOME to the test home as well. It then drops supplementary groups and sets group and user with setresgid and setresuid, in that order, because after the uid changes it can no longer change groups. If any of those calls fails it exits with 126, distinct from the 127 of a failed exec.

For the account, a static unprivilegedUser returns nothing unless geteuid() is 0, and otherwise returns uid 65534, probably nobody on most systems. I reuse that same number as the gid. Tests must hand the home to that account first, with chown and lchown over the tree, or the program cannot read its own files. A test should confirm that a read-only target really is refused when run this way.